Databases on the older schema have nowhere to record which holder has reserved an order number for a sales entry. The schema upgrade should create that storage, so that reserved numbers stay unique per order and sales pair and are not handed out twice.

The upgrade code keeps a table, kAddedObjects, of named objects. Each name maps to the SQL statements that create it, for example the BuyOrders_RowVersion trigger. Going by the comment after the table, the missing columns and objects are added in one transaction. Order-number reservations need a new table that holds the sales value, the order id, a counter and the holder, so I am adding it as one more entry in that list rather than writing a separate migration step. The entry's statements build both the table and its unique index, so one name covers both.

The OrderId column uses COLLATE NOCASE, and the unique index is on (OrderId, Sales). Together these make order ids that differ only in ASCII letter case count as the same reservation. A test should upgrade an old database and check that the table and index exist. It should also check that inserting the same OrderId in a different case with the same Sales fails, and that running the upgrade a second time does not try to create the objects again. I still need to look at how existing objects are detected by name.